Exit statuses are scattered as bare numbers (1, 2, 130, 128 plus the signal number), and each system writes its own "Exit status" help paragraph. The two paragraphs already disagree: the Windows one leaves out status 3 and the history page. The kind a recorded run is stored under is also guessed from a two-way test, "internet" or "lan". I want one shared definition of every status and of the kind each command records, and help text that matches on every system, so they cannot drift apart again.

Right now the entry file defines its own `kExitUsage = 2`, with a comment pointing at the command-line code, which has its own copy. `run` falls through with a bare `return 1`, and `main` starts `status` at 1. The POSIX signal watcher reports `128 + first` and the console handler reports a literal 130. The help paragraph is written twice, once per system, and the copies have diverged. I am moving the statuses into a small shared header that both the program and the system layer include. That breaks the rule that the system layer includes nothing of the program's, so I have to reword that comment. The help paragraph then gets built once in shared code, and each system supplies only its interrupt statuses and whether it calls them a "signal" or a "key".

The recorder now gets its kind name from `kind_recorded_by(what.command).name` instead of `internet ? "internet" : "lan"`. Under the old test, every command other than internet, demo included, was recorded as "lan". The new mapping has to keep that, or stored history changes meaning. The target passed for demo stays "demo". `kExitStoreFailed` and the still-used usage status probably need to come from the shared header now, and I need to check that.

On POSIX the signal mapping becomes explicit: SIGINT gives the interrupted status and anything else gives terminated. I need to confirm the watched set holds only SIGINT and SIGTERM. I am also reorganising includes into feature folders (capacity, history, measure, monitor, process), which touches the monitor code too. Tests should pin the numeric statuses, the recorded kind per command (demo in particular), and a help paragraph that names status 3 on both systems.